Some helpers only serve the tests and are not used by the program: the whole-redraw arrow builder with its result struct, and the whole-file byte builders for the SDX and DAT formats. Remove them so the headers list only what the program uses, and keep the tests covering the same arrow geometry through the per-node function.

Today the header declares ArrowSet and VectorArrows. VectorArrows converts the cell size and the draw scale from twips to pixels. It records DrawScaleAfter, loops over the nodes row by row and skips any with status ≤ 0 or without points from ArrowPoints. It picks the questionable colour for StatusQuestionable. The only caller I know of is the ArrowHead test, so I am dropping the struct, the declaration and the definition. SdxBytes and DatBytes are in the same position: thin wrappers over WriteSdx and WriteDat with a StringSink. I am removing them together with their declarations. The SdxWritable comment names SdxBytes, so it has to name WriteSdx instead. I still need to grep for other callers before deleting anything.

The ArrowHead test keeps its pixel check. It calls ArrowPoints directly for node (1,1) with u=1, using g.cw/15, g.ch/15 and a scale of 150/15, and checks that point [1] is {17,7}. The test no longer covers the status filter and colour choice. That is acceptable once this loop no longer exists as a separate tested function.